The palette-group digit pictures in the TSA editor are loaded straight from the program's data folder. When that file is missing, damaged, not a regular file, or oversized, it is either read blindly or reported only as a bare "File not found". It should be read and reported the same way as the program's other picture files, so users learn which file is wrong and how to get it back.

Today frmEditTSA::setGroupDigit builds the path from files.datPath, the sub-palette number in hex and ".dat", then constructs a QPixmap from that path. If the pixmap is null it throws VbError("File not found"), without saying which file. QPixmap reads whatever stands at that path, so a pipe or folder there, or a very large file, goes straight to Qt. The same pattern appears in datPicture, segmentPicture, the Aku picture in frmRI3 and the null picture in BlockSelector. All of these are moving to a shared res::folderPicture helper, probably built on the new readPicture, which checks for a regular file, caps the read at pictureLimit, and builds its message through pictureFault.

Here I only need to include resources/FolderPictures.h and pass the same path, now assembled as a std::string, to res::folderPicture. The result goes to the fourth picture of the row, as it does now. How the error is reported is still VbError, so callers stay as they are. A test should check that a missing digit file names its path. It should also check that a folder or an oversized file at that name gives the picture-fault text rather than a crash or a hang.